When the history file is opened for writing and turns out to belong to another program that uses WAL with changes still in its log, refusing it should leave both the file and its -wal log byte-for-byte as found. Closing must not fold another program's log into the file.

Today prepareForWriting sets synchronous to FULL, calls identify, and then requireOurs throws when the file is not ours. The SqliteDb destructor then calls sqlite3_close_v2. If the foreign database is in WAL mode with uncommitted-to-file pages in its -wal, that close is probably the last connection, so SQLite checkpoints the log into the main file. We refuse the file and still rewrite it. The existing test only covers a foreign rollback-mode file, checking its schema count and user_version, which does not catch this.

I want to switch off the checkpoint on close before requireOurs throws, and only when identify reports the file is neither ours nor empty. An empty file is still ours to set up, and our own files should still checkpoint normally. A small SqliteDb::keepLogOnClose method wrapping SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE keeps the sqlite3 call inside the wrapper. The new test builds a WAL database whose opening program leaves its log in place on close. It reads the bytes of both files, expects openHistory in ReadWrite mode to throw Error, and then compares both files byte-for-byte.